The AVM1 builtins are tied to the concrete interpreter's machine type, and the player depends directly on AVM1 headers and helpers. The NetConnection and NetStream builtins are part of this: their status callbacks, deferred work and playback watchers all take the concrete type. We want these builtins to depend only on the abstract machine interface that builtins are given, so the player and display code can be separated from the interpreter. Script-visible behaviour must not change, including status events such as NetConnection.Connect.Success, buffering, and metadata and cue-point delivery.

In this file most of the NetConnection and NetStream helpers take a `Machine&`. `SendStatus` builds the `{code, level}` info object and calls `onStatus`. `DeliverScripts` hands FLV script tags to their handlers up to the playhead. `CheckBuffer` and `Watch` drive buffering and per-frame polling, and `CancelTransfer` stops a pending load. The lambdas passed to `RunLater` in `Connect`, `Watch` and `Play` also take a `Machine&`, and `Play` stores `&call.machine` as a `Machine*`. Elsewhere in the project the builtins are moving to a `MachineInterface`. The sound builtins are moving to reach the concrete interpreter with `static_cast<Interpreter&>` from that type, and `ArrayLikeElements` and `MakeBitmapDataObject` are moving to take it too. So this file is now out of step with what `Call` and `RunLater` hand over.

The fix here is mechanical: every parameter, forward declaration and lambda parameter of the concrete type becomes `MachineInterface&`, and the local pointer in `Play` becomes `MachineInterface*`. I could keep the old name as an alias for the interface. I won't, because the sound code shows that `Interpreter` is the concrete class and the interface is its base. An alias would hide which side of that line a function sits on, and the point of the wider work is that builtins like these never need the concrete type. Nothing in this file needs interpreter internals. It only uses `NewObject`, `Set`, `Str`, `RunLater`, `HasPlayer` and `GetPlayer`, plus whatever `DeliverScripts` and the status call use to look up and call handlers. I still need to check that each of those is declared on the interface and not only on the interpreter.

A few spots need care. The forward declaration of `Watch` before `CheckBuffer` has to change along with the definition. If only one changes, I get two overloads and an undefined symbol at link time instead of a clear compile error. The lambdas must match whatever callable type `RunLater` accepts. If the definitions differ, a lambda taking the old type might still compile through a conversion or fail in a confusing way, so all of them should be updated together. The captured `self` and `serial` stay exactly as they are. The `playSerial` checks that drop stale callbacks after a new `play` must not change, because they are what keep an old stream's watcher from acting on a new one.

Beyond this file, every other builtin still taking `Machine&` needs the same treatment. Headers that declare such helpers must follow, as the bitmap header does. The include moves visible in the player (into `script`, `character` and `swf`) probably affect includes here too, so the build will show what is left.

Since behaviour should not change, tests should pin down the observable sequence. `new NetConnection().connect(null)` returns true and then, on a later tick, calls `onStatus` with code `NetConnection.Connect.Success` and level `status`. A `NetStream` playing an FLV reports buffer-full once enough data has arrived, delivers `onMetaData` and cue points at their times, and reports not-found for a missing file. Calling `play` again must stop callbacks from the earlier stream. The existing NetStream and sound suites passing unchanged is the main check, alongside a clean build.